The three font drawing tests (colour and canvas kinds, alignment and edges, encodings meeting in Unicode) each repeat the same scaffolding: run a child process, start a font with a colour and size, stop if the font cannot be made, run the checks, then expect exit code 0 and print the child's output. This repetition hides what each test is actually about, and any new drawing test would copy it again. The tests should share that setup so each one states only its colour, its size and its checks, while still failing with the child's output when something breaks.

Each of the FontDrawing tests calls vxtest::run_child with a lambda. The lambda calls start with an encoding, a colour, a horizontal and vertical alignment and a size, and then applies CHILD_CHECK to the font. After the lambda returns, each test checks r.exit_code against 0 and streams r.out. Only the colour and size really differ from test to test. The encoding and alignment passed to start also differ, but the alignment test probably sets halign and valign per case from its Case table, and the encoding test probably sets the encoding per case, so the starting values are likely overwritten before anything is drawn.

I want a small helper next to start. It takes a colour, a size and a body that receives the font. It runs the child, starts the font with GR_ISO8859_1, GR_LEFT and GR_TOP, returns 100 if start gives null, and otherwise returns whatever the body returns. The helper also does the EXPECT_EQ on the exit code with the output attached. A std::function<int(gr_font_t*)> parameter is enough here. The bodies are captureless lambdas that already return 0 or fail through CHILD_CHECK, so each body can move over unchanged. I prefer this to a macro, which would spread the child boilerplate through the preprocessor and make failures harder to read.

There are two differences I need to be honest about. First, a null font used to fail through CHILD_CHECK, which probably reports the failed expression. Now it exits with 100 and prints nothing special, so the code alone has to say that start failed. I think that is acceptable because start already returns null only when setup breaks. Second, the alignment test used to start with GR_RIGHT and the encoding test with GR_ISO8859_2. With the helper both begin with left alignment and ISO 8859-1. Before I rely on that, I still need to check that every check in those bodies sets its own alignment or encoding before it prints. If any first ftPrint or extent check depends on the old starting state, it would quietly change meaning.

Nothing outside this test file needs to change, because start and the vxtest child runner keep their current form. REQUIRE_FONT stays at the top of each test, outside the child, so a test is still skipped when no font is available.

What the tests should pin down stays the same as today. The empty string leaves w, h and the extent untouched. Unsupported canvas kinds fail with ERR_TX_TYPE. Each alignment case places its glyphs at the expected edges. The same characters in different encodings produce the same pixels, and printing the lone UTF-8 byte "\xC5" still returns 0. A test that fails should still report the child's output through the shared expectation.